The SVG loader can only produce an image whose shape follows the document's own aspect ratio: the requested width and height are treated as a bounding box, and the result is scaled to fit inside it. Callers sometimes need the rendered image to be exactly the requested size. They also have no way to ask for a document's natural dimensions without rasterizing it. Both should be available, so callers can plan layouts and get pixel-exact output.

Today `render` reads optional `width` and `height` from the options and falls back to the truncated intrinsic extent when either is missing or below 1. It takes the smaller of the two scale factors and rounds `w * scale` and `h * scale` to get the output size. So a 100×50 document asked for at 200×200 comes out at 200×100, and there is no way to fill the requested rectangle exactly. I'll add a `box` integer option, default 0. When it is non-zero, the exact dimensions become `wantWidth` and `wantHeight` directly. Everything downstream keeps working unchanged: the under-1 check, the `MAX_SIDE` limit and the `MAX_BUFFER_SIZE` limit all still apply to whatever size is chosen. I need to check how the rest of `render` maps the document into the buffer when the box aspect differs from the content aspect. It probably still uses the single `scale` value, which would leave the content uniformly fit inside the box rather than stretched. That looks like the sensible behaviour, but a test should confirm it.

For measuring, I'll add `CSvgLoader::measureDocument`. It parses the text and reads `extentOf` from the handle. It rejects zero, negative, NaN or infinite extents through `throwNotParsable`, the same way the render path treats bad input. I'll also add `renderDocument`, which exposes the anonymous-namespace `render` without going through a stream. Both need declarations in the class header. Tests should cover: measuring a known document, measuring a document with a degenerate extent (which must throw), box rendering giving exactly the requested dimensions when the aspect ratios differ, and the default fit behaviour being unchanged.